Today the job header and the report code each keep their own report-type enum and their own copies of the default font, size and sort. The job file writes a location row's sub-folder and level cells straight from raw strings. The report should use the job's report type and defaults directly, so the two sides cannot drift apart. Whatever a row holds, the job file and the location list should show the same cell texts for it.

Right now the job header defines ReportType with the job-file numbers 1 to 4, and the report header has a separate ReportKind. Each header also hard-codes "courier new", "10" and "Name" on its own. Whoever builds ReportOptions from a Job probably has to map one enum onto the other and keep the defaults matched by hand. I'll move ReportType, with its numbers, into the report header next to the default constants, and have Job include that header. The alternative of keeping two enums and converting between them just keeps the duplication. The report header's doc comments and the switch in writeReport must follow the rename from kind to type.

The job file's rowLine currently joins subFolder, level and smallIcon as stored strings. Rows probably now carry typed fields: a scanned flag and a numeric level, plus unreadableLevel, which applyLevelCell keeps for a level cell it cannot parse. So the row's texts need one shared source. subFolderCellText and levelCellText give "Yes"/"No" and "All Levels", a number, or "" when the row has no sub-folders. I still need to check how levelCellText handles a row whose level could not be read. Tests should pin down that rowLine writes "3" for scanned rows and "4" for unscanned ones, that both cell texts are produced correctly, and that an unreadable level survives a save unchanged.